Several menu entries and vertical-bar items in the main window stay greyed out: entry search, history transfer, deleting a year from history, the concept summary and concept entries, the three yearly charts, the concept chart, forecasts and periodic entries. Their windows exist but the main window does not know them. Also, when a company has periodic entries due on login or company switch, nothing opens, because the pending-entries window is never reached. Every menu name should open its window, and due periodic entries should show up once the login or switch has finished.

The main window enables exactly the entries whose name appears in the Windows table, and a comment lists the menu names still without a window: Form_consu, apunconcep, estaconcep, grapconcep, form_descar, fbor_his, form_graf, formgraf2, Form_prev, fgraf_prev, Form_perio and Form_inser. The windows behind them are now built, so what is missing is the table rows and their headers. Each row pairs the name with the caption the menu uses and an open function. form_graf, formgraf2 and fgraf_prev all use charts::YearlyChartWindow, told apart by a second template argument (IncomeExpenseChart, ProfitChart, ForecastChart), the same way Ingastot already picks listings::TotalStatement for YearlyStatementWindow. form_graf and fgraf_prev share the caption "Grafico Ingresos y Gastos", which is fine because the name is the key, not the caption. Once these are in, the comment listing missing names says none are left.

Form_inser is the odd one. OpenPendingEntries currently calls RunCommand with "Form_inser", and since nothing is registered under that name, it opens nothing. I could register it like the others, but no menu or vertical item opens it, and the table is meant to list what the menus enable. So I keep it out of the registry and have OpenPendingEntries open periodic::PendingEntriesWindow through env.workspace directly. The work area still finds it by its name and keeps only one. That also removes the dependency of PendingEntries on the registry and on QString.

Opening it for real brings up a timing problem in ShowDuePeriodicEntries. Today it opens the window in the middle of the login or company switch that asked. I want the check to stay synchronous, since the caller uses the return value, but the opening should be deferred with a zero-delay single shot tied to the main window through a QPointer. It opens only if that window is still alive and visible, so a switch made while the program closes opens nothing. The inline perapun query with a formatted date also moves into books::AnyDue, which lets Startup drop regional. The header comment on ShowDuePeriodicEntries needs to describe the deferral. Capturing env by reference in the timer probably assumes env outlives the main window; that still needs a look.

The new Form_inser wording in PendingEntries says it is not in the registry. Whether any other caller still goes through RunCommand for that name needs checking.

For tests, the registry test's Registered table in the main-window tests must gain all eleven names with their captions in the same order. Its closing check that Form_consu is absent can no longer hold, so it needs a different name that is truly unregistered. AnEntryIsEnabledExactlyWhenItsWindowExists should then show every menu entry enabled. For startup, a test should pin down that due entries return true without opening anything synchronously, that the window appears after the event loop runs, and that nothing opens if the main window is gone or hidden by then.